A presenter can send a mouse-wheel action with any notch count and a column-width action with any positive width, and the window passes these on unchanged. A forged or broken client can ask for values no real user could produce. Wheel counts should be cut down to a realistic size. Absurd column widths should be refused the same way non-positive widths are today.

In Window::take_action the wheel branch copies a.number straight into the MouseWheel event's number. The column-width branch rejects only a.key < 1 before writing the width into c.columns and queuing ColumnResized. So INT_MAX or INT_MIN notches reach handlers, and one of them takes std::abs of the count. A width like 1 << 30 ends up in the model. I will put two limits in the shared ui header, kMaxWheelNotches and kMaxColumnWidth, so the window and the wheel handler use the same values.

A huge wheel count still gives a direction, so I clamp it to ±kMaxWheelNotches and keep its sign rather than refuse it. A width above kMaxColumnWidth is refused with the existing "cannot be N wide" message, and the column keeps its width. A test should send INT_MAX and INT_MIN wheel actions and check that |number| stays within the limit. It should also check that widths 1<<30 and -5 are refused with that text, that the width stays 80, and that a following press is still accepted.